When the program starts with a sound font named on the command line and the user cancels the import dialog, the program exits. Cancelling is a choice the user made, not an error, so the program should keep running on an empty bank. A file that cannot be read should still end the program.

Right now `TalmeruApp::Start` returns false as soon as `OpenDocumentFile` fails on the first named file. For a sound font, opening goes through the SF2 chooser. When the chooser returns no choice, opening fails, and it makes no difference whether the user cancelled or something else went wrong. The app already records the cancel in `openCancelled_`, which is probably what lets a cancelled open after start-up show no error. So the fix at start-up is to return false only when the open fails and `openCancelled_` is not set. I prefer this to making `OpenDocumentFile` report a cancel as success, because other callers, such as the last-bank fallback, rely on its return value meaning "loaded".

The test should cover both cases from one sound-font file. In the first, the chooser calls `CancelOpen()` and returns no choice, and `Start` must return true. In the second, the chooser returns no choice without cancelling, and `Start` must return false. Each case needs a fresh app, built with `Make()`, so that a cancel flag left over from the first case cannot leak into the second. The chooser hook also needs resetting afterwards.